Several source files in the QOR document, dialog and view code do not match the project's formatting rules. There are one-line function bodies, guard statements longer than the column limit, and indented message-map entries. Bring these files into line with the formatter so that later behavioural changes come with small, readable diffs.

In this file, the helper LoadModelCount has its whole body on one line: a null check on the ensemble, then GetLoadModelCount or zero. In OnAnalysisCriticalRatios, the missing-ensemble guard puts its condition and its long error-message return on one line that runs past the limit. The next guard, for an ensemble with no load models, already splits its return onto a second line. The fix is purely layout. The helper gets a braced multi-line body, and the guard's return moves to its own indented line to match its neighbour. I won't change behaviour, message text or the early-return-via-void-cast idiom. Rewriting those would mix logic into a formatting pass.

The same pass touches other files. There, long Message calls and long declarations wrap, and the MFC message-map entries lose their indentation, which is how the formatter treats macros between BEGIN_ and END_MESSAGE_MAP. No new test is needed. Building should show nothing broke, and rerunning the formatter should leave these files unchanged.